The command line and `--record` behave badly in several small ways. `--help` and `--version` are only honoured as the sole argument; after anything else they are an unknown-argument error. `--force` can be given twice without complaint. A failed write of the help or version text still exits 0. Worse, `--record FILE --force` empties FILE at once, so if the window then fails to open, the old recording is lost. A new FILE is left behind empty. `--record` may even name the recording being replayed. Recording files should be touched only once a session really starts.

Today `main` checks for `--help` and `--version` only when `argc == 2`, before the option loop, so `plontrik --scale 2 --help` falls through to the loop and fails as an unknown argument. I want both handled inside the loop, answering as soon as they are met, as GNU programs do. The exit status should follow the stream: flush `std::cout` (or use `std::endl` for the version) and return 1 if the write failed. `--force` is the one flag that is silently idempotent. I make a second one an error through the same `used = -1` path, so "each at most once" holds, and the help text says so.

The real problem is in how the recording file is opened. `OpenRecordingFile` passes `O_TRUNC` under `--force`, so the existing file is emptied before the settings file is read and before the window opens. Any failure after that, such as a bad settings file or SDL refusing a window, leaves the player with an empty file where their recording was. Without `--force`, a freshly created file stays behind empty under the same failures. There is also no check that the target is not the file given to `--replay`. The replay is read into memory first, so recording over it destroys the only copy, and a different path or a hard link hides that.

I split opening from starting. `OpenRecordingFile` now returns a `RecordingFile` that carries the descriptor and whether this program created it. `Session` holds that instead of a bare `record_fd`. In `Play`, before the `Recorder` is built, `StartRecordingFile` empties a pre-existing regular file. If that fails, I report it through the same message the recorder already uses, now factored into `RecordingLost`, close the descriptor, and let the game go on unrecorded rather than abort a session that is already running. I do not write beside the file and rename it over at start, because that would turn a symlink into a plain file and could not work for a device or pipe the player names on purpose.

For the never-started case, `Session` gets a destructor that calls `AbandonRecordingFile`. That function closes the file and unlinks it only if it was created here. Since the destructor owns a descriptor, copying `Session` has to be deleted. Every early `return` in `main` after the open, including an exception path out of the `try`, then cleans up on its own. When the open itself failed, the fd is -1 and abandoning does nothing. Once `Play` has moved the fd into the recorder, the fd is -1 again, so a finished session keeps its file.

For the replay clash, `ReadRecording` gains an optional `FileId*` out-parameter holding the device and inode. `main` keeps it in an `std::optional<FileId>` and passes it to `OpenRecordingFile`, which compares it after opening an existing file under `--force`. Without `--force` an existing file is refused anyway. The help text for `--record`, `--help` and `--version` is updated to match. Separately, the `keymap.h` include and the `SetDeviceNameChecks(CheckControllerMapping)` call leave `main`. I need to confirm that hook is still installed wherever controller setup now lives, or controller names stop being checked.

Tests should pin down several cases. `--record existing --force` with a window that cannot open leaves the file byte for byte as it was. A new `--record` path without a window leaves no file. `--record` naming the replayed file through a hard link is refused with "it is the recording being replayed". `--scale 2 --help` prints help and exits 0, and `--force --force` is an error. Writing help to a closed or full stdout exits 1.